Several export steps each need every object of some class under the scene root. Today each request walks the whole object tree again, so one export walks the same unchanged tree many times. I want to gather the tree's objects once and have later requests for any class answered from that gathering. The answers must match what a fresh walk would give: same objects, same order, derived classes only when asked for. Objects already in the caller's list stay first and are not repeated. After the tree is edited, a gathering must stop being trusted.

Right now, collecting pointers of a class means a full walk from a root object. The old call shape is CollectPointers(out, root, nullptr, includeDerived, false). The exporter helpers build on it: CollectUnder backs ResetUvwClipControls, RemoveMaterialAnimation and CleanRigBoneNodes, and each of those walks from root on its own. Each walk is correct alone. The cost is that the tree is walked once per class per step, even when nothing has changed in between.

The fix I want is a gathering object built once from a root, which then answers Collect(out, includeDerived) for any class. Building a global cache inside CollectPointers would be simpler to wire in, but nothing could tell that cache the tree had been edited. So the gathering is an explicit value the caller owns, with a Forget that turns it back into plain walking. The collect functions take the gathering as an optional last argument, and the exporter steps pass theirs through. The key rule is that a gathering only answers for the root it was gathered under. Asked about any other root, even an ancestor, the collect functions must walk that root as they do now. Otherwise a caller could silently get a subset of the answer.

The edge cases come straight from the rules. A null root gathers nothing, and collecting from it gives nothing both before and after Forget. Exact class and derived class must differ. In the scene fixture, the xml object probably derives from the raw data class, so it appears only when includeDerived is set, and in walk order. Output vectors that already hold entries keep them in front. An object already present, like the shared one, must not be appended a second time. This holds for raw pointers and for CPointer vectors, so the test covers the pointer form too. Holders such as the root and inner nodes must come out as their own class with no special casing.

Forget semantics need a test too. If the tree grows and no one calls Forget, the gathering still reports the old contents. That is the documented contract, not a bug, and the test states it so nobody later "fixes" it into rewalking. After Forget, the newly added child must appear at the end of the list, where a walk finds it. Around this, the exporter steps must call Forget whenever they remove something they found. That is why RemoveFromObjects grows an overload that forgets before removing, and only when the list is non-empty. The mesh-creation path also takes a gathering and forgets it once meshes are added. Those call sites probably still need a check that each one that edits the tree forgets first.

The tests in this file should pin down the following. Each class comes out in walk order. Derived inclusion works both ways. Prefilled vectors stay first without duplicates. Stale-until-Forget behaves as stated. A null root collects nothing. Collecting with a gathering taken at the inner node gives the same result as a plain walk, both from root and from inner itself. Checking the inner-rooted case with a null gathering also confirms that passing no gathering means a plain walk.